The test helper header for driving a source's dialog through the manager carries its own copies of general dialog-test utilities: choosing the offscreen or X11 screen, saving screenshots, finding the source's dialog among the top-level widgets, finding named children in it, and pumping events until a condition holds with a deadline. Other dialog tests need the same things. Keeping private copies in each header lets their behaviour drift apart. The wanted outcome is one shared place for these dialog-test utilities, with this header using it and its tests behaving exactly as before.

Today this header defines a `Screen` enum with `ScreenOfTest` and `UseScreen`. These read `QV_SCREEN` and set or unset `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It also defines `SaveScreenshot`, which writes under `QV_SCREENSHOT_DIR` when that macro is defined. Inside `DialogThroughManager`, `FindDialog` checks that the Qt instance is a `QApplication` and then searches top-level widgets for the object name "MainForm". `FindInDialog` looks for a named child in that dialog. `PumpUntil` loops with a 20-second deadline, calling `PumpOnce` and sleeping 5 ms per round.

None of this is specific to going through the manager. A test that loads the source directly and opens its dialog needs the same screen choice, screenshot saving, dialog lookup and bounded pumping. So I'm moving these helpers into a shared support header, which I'll include here as "tests/support/SourceDialog.h". Once the moved helpers come from that header, the `QDir`, `QPixmap` and `<thread>` includes here are no longer needed. I'm adding `<vector>`, which I expect the remaining code or the shared declarations to need; I'll check that against what actually uses it.

For the lookup, I'll keep `FindDialog` and `FindInDialog` as thin members that forward to `FirstSourceDialog` and `FindInSourceDialog<T>`. That way existing test bodies don't change. The shared lookup has to keep the two guards exactly as they are now: return null when there is no `QApplication`, and match the object name "MainForm". I considered deleting the members and updating every caller, but that causes churn for no gain.

For pumping, the loop itself goes into a shared `PumpRoundsUntil`. It takes the condition, a callable that performs one round, and the sleep interval. `PumpUntil` then passes a lambda calling `PumpOnce` and 5 ms. The 20-second deadline, which the comment still promises, has to live inside `PumpRoundsUntil`. I'll confirm that, and also confirm that the function tests the condition before the first round and returns false only after the deadline passes. Other callers can then supply their own round, for example processing Qt events without the manager.

The screen helpers move out as they are, so `ScreenOfTest` and `UseScreen` must still be reachable through this header for test files that call them. `UseScreen` must keep its exact behaviour: unset `WAYLAND_DISPLAY` in both branches, force offscreen in the offscreen branch, and return false when the X11 screen is asked for but `DISPLAY` is empty. `EnabledState` and `TopLevelWidgetCount` stay in this header. The build must still define `QV_SCREENSHOT_DIR` for whichever targets compile the shared header; that needs a look.

Tests to confirm the move works:
- The existing dialog-through-manager tests should pass unchanged, in both offscreen and x11 modes.
- A timeout case should show that `PumpUntil` returns false only after the deadline.
- The dialog lookup should return null when no `QApplication` exists.
- Screenshots should still appear in the screenshots directory after an x11 run.